The GPS driver source does not follow the project's formatting style. Function bodies open their braces on a separate line. Case labels are indented an extra level inside their switch. Several statements are wrapped at a narrower width than the rest of the codebase uses.

This makes the file inconsistent with its neighbours and puts unrelated whitespace churn into future edits. The file should be brought in line with the house style, and its behaviour must stay exactly the same. The sibling GPS sources, the NMEA and UBX parsers and the shared header, should receive the same treatment.

The file currently mixes two conventions. Every multi-line function definition puts its opening brace on its own line: usesSerialReceiver, wrapLongitudeDifference, updateHomeVector, runGpsTask, resetGps and the rest. The switches in advanceLinkState and runGpsTask indent their case labels one level deeper than the switch keyword. A handful of statements are broken across lines even though they fit in the wider width the project formats to. These are the gpsIntervalFromTimeOfWeek call in takeMspPosition, the readyBeepDone condition in runGpsTask, and parseGpsByte, which is a one-line return spread over four lines. Nothing about the logic is wrong. The layout just was not produced by the formatter the project now uses.

The cleanest fix is to run the project's formatter over the whole file rather than hand-editing the spots I notice. Fixing only the lines near the next real change would leave the file half-converted, and every later change would carry incidental reflows. A single formatting-only pass keeps that noise in one place, which is easy to skip in blame. So I accept whatever the formatter produces. That includes same-line braces for functions, case labels aligned with their switch, short bodies collapsed onto one line where they fit, and long expressions rewrapped.

A few outputs need a careful look, because the formatter's choices are not always the obvious ones. Two signatures are still too long to fit on one line: computeDistanceAndBearing and measureGpsOffset. They stay wrapped with aligned continuation parameters, and only the brace moves up. The openSerialEndpoint assignment in startGps changes shape: instead of aligning arguments under the open parenthesis, it breaks after the equals sign and puts the whole call on the next line. The east-component expression in computeDistanceAndBearing changes the same way. I check that none of this alters operator grouping. It cannot, since only whitespace moves, but I still read each rewrapped expression once. The comments inside advanceLinkState and computeDistanceAndBearing keep their text and just follow the new indentation.

The same pass belongs on the other GPS sources so the module is consistent in one go. In the UBX parser, the single-line cases in appendValsetItem get expanded, and the ParseState enum gets split one enumerator per line. The wide constexpr list of kCfg identifiers gets rewrapped. In the NMEA parser, the compact takeGgaField and takeRmcField switches get expanded, and a trailing comment loses its extra alignment. In the header, trailing comments on GpsSolution, GpsPosition and GpsNavigation get realigned. The static_asserts on GpsSolution's size and offsets are untouched, and they guard that the layout did not move.

There is no behavioural edge case here, because every edit is whitespace and line breaking. The only real risk is a formatter bug or a manual slip that changes tokens, for example dropping a break in an expanded case or merging the three fall-through labels in the link-state switch. So I diff the token streams rather than trusting the visual result. kGpsDetectBaud, kGpsChangeBaud and kGpsConfigure must still share one body, and each expanded case in the parsers must still end in break, except that appendValsetItem's case 1 still falls through and its default still returns.

For verification, the build should succeed with the static_asserts still holding, and the existing tests should pass without modification. No new test is needed, since there is no new behaviour to pin down. A whitespace-insensitive comparison of the file before and after should come back empty. Running the formatter's check mode over these files afterwards should report nothing, which confirms the file is stable under the formatter and will not churn again on the next save.